When the game waits on the server, only a restart's wait has a time limit. A save, a load request or a load that the server never answers leaves the player stuck with no end. A restart also goes wrong when the server asks for an autosave and sends turn results but never sends the new world. The client writes the autosave over the empty game, replacing the player's last good autosave, and then builds views over nothing. Every wait on the server should end within a bound, and each should end the way the server's refusal would. An autosave should never be written over a world that has not come.

Today the client tracks one wait: a restart deletes the views, sets `m_awaitingRestartViews` and stamps `m_restartWaitStart` from the session's contact clock. `EndOverdueRestartWait` runs on every pass of the game loop and on the sound timer, and gives up once `kRestartWaitMs` (60000) has passed. Nothing else is bounded. A save waiting for its finish, a granted load request waiting for permission, and a load waiting for its reply all hang until the server speaks. Inside the restart wait there is a second problem. The turn-results handler remakes the views whenever none exist, the restart is awaited and `GameExists()` holds, even if the new world never arrived. An autosave request in that window writes the empty game to disk.

I want one notion of "the answer the server owes us" rather than more booleans next to the one we have. I'll put it in its own small type in ServerWait.h. It knows which answer is awaited and since when. It can begin a wait, take an answer that came, end, and report the one that is overdue. The client holds a single `m_serverWait`. `AwaitsRestartViews` becomes a question on it, and `ReleaseUnheldScreenFlush` reads that instead of the old flag. The 60000 ms bound probably moves with the type so that it covers every wait.

For an overdue wait I don't want new failure paths. Each wait ends the way a refusal from the server would:
- An overdue save posts `WM_APP_SAVE_FINISHED` with zeros.
- An overdue load answer posts `WM_APP_LOAD_PERMISSION`.
- An overdue load reply posts `WM_APP_LOAD_REPLY`.

These go through the window's queue and are not called directly, so a load's refusal still waits for the call under it, as the server's would. The restart case keeps its old behaviour but moves into `GiveUpRestart`, so the turn-results handler can reuse it. In that handler, if the restart is awaited but the local chapter has no home (`LocalChapterHasHome`), the world did not come. It gives up the restart instead of building views. `TakeServerAnswer` lets the handlers check whether an answer was actually awaited before acting on it. The load-request path begins the `LoadAnswer` wait when its result is 1. The save and load handlers need a look to begin and take their waits the same way.

For the autosave, the server's request during a restart wait is kept rather than written. I store it as an optional identifier. `MakeRestartedViews` and `WM_APP_GAME_STARTED` take it before building views and write it afterward, only if a current view exists. That way it lands before that turn's results are shown. Beginning a new restart wait clears any kept identifier, and so does giving up. The autosave handler still needs to route to `KeepAutosave` while the restart is awaited. `CreateViews`' comment now says the kept autosave is dropped when views are made, so callers must take it first.

Edge cases: with no session, `AwaitServerAnswer` starts the clock at 0 and `EndOverdueServerWait` returns early. A second restart while one is awaited drops the earlier kept save. After giving up, a late autosave request reaches a game already left and must not touch the file.

Tests should pin down the following:
- A restart, then an autosave request, then results with no world ends the wait. It closes the told-the-player box, leaves the game, and leaves the autosave file byte-identical, even after a further request.
- The existing "results remake the views" test must now give the local chapter its home first.
- Each overdue non-restart wait should produce its refusal message.